Several join test files define namespace-scope helpers and constants under the same generic names, such as kMasterTypes, kSlaveTypes, Drain, kCaps, kMasters, kSlaves and a one-letter alias N for kNull. When these test sources are built together (probably into one translation unit or one test binary), the names clash and the build breaks. I want every such helper to have a name that is unique across the join test files. Each test must still do exactly what it does today, with the same values, seeds and expectations, so the suites still cover the same things.

In the realize test file, the column types that JoinRealizeTest passes to Build are held in two const vectors named kMasterTypes and kSlaveTypes. A free function named Drain empties the ring by calling TakeCoded until it returns an empty string. The realize worker-count test uses kCaps, kMasters, kSlaves and kKeyRange. The read sort test declares its own kCaps and kMasters with different values, {1, 2, 3, 0} and 100000 where the realize one has {2, 3, 0} and 15000. The pairing test defines constexpr int N = kNull. These names are generic enough to collide once the sources share a scope. Drain has external linkage, so two files that each define it with the same signature would also clash when the test binary links.

Putting each file's helpers in an anonymous namespace, or marking them static, looks like the obvious fix. It only limits linkage, though. If the sources are concatenated into one translation unit, two anonymous-namespace kCaps still collide. Renaming works however the files are grouped. I name each helper after its file's topic: kRealizeMasterTypes, kRealizeSlaveTypes and DrainRealizeRing in the realize file, a kRealize prefix for the realize worker-count constants, and a kRead prefix in the sort test. For N, I drop the alias and write kNull at every use. The alias saved little typing, and a single-letter global invites exactly this kind of clash.

Every use has to follow its rename: the Build calls in two realize tests, the ring check in RefusalsLeaveNoTable, the AddTable and AddKey calls, the GetSetSize bound and the cap loops in the worker-count tests, and all the pairing cases and key vectors. A few lines get longer and need re-wrapping to stay within the line limit. Values must not change. kRealizeSlaves must still be derived as kRealizeMasters / 2, and kRealizeKeyRange as kRealizeMasters * 3 / 4. kRadixAbove appears only in the read file, so I leave it alone. Coded in the realize file is just as generic. I still need to check whether any other test source defines it before deciding whether it also needs a new name.

This needs no new test. What should hold is that all the join test sources build together and that every existing test passes unchanged. The seeds (3117, 511, 14, 4242), the column counts and the expected ring entries all stay the same, so any difference in results would point to a rename that went wrong.